Every window caption in the Velarin GUI has " — Velarin" tacked on by the window system, because the application sets a display name. The main window's title should read exactly as its caption text says. Message boxes should still be titled "Velarin".

Right now main calls QApplication::setApplicationDisplayName("Velarin"), and the window system appends that display name to every caption, producing titles like "Test — Velarin". GuiSession::ShowMessage also relies on it, using applicationDisplayName() as the title of its QMessageBox. I can't simply drop the setter in main. The message boxes would then be titled with the application's name instead, so they need their own source. A program title constant next to kMainTitle in the captions header fits that. I'll also move the remaining application-wide setup, setQuitOnLastWindowClosed(false), into a static GuiSession::ConfigureApplication() that main calls. The comment there will explain why no display name gets set, so nobody adds it back.

The GUI tests should pin down both halves. The main-window test checks that QGuiApplication::applicationDisplayName() equals QCoreApplication::applicationName(), meaning nothing extra is set. The message-box test checks that the box's windowTitle() is "Velarin".